CalibrationSelection and CalibrationSteps each carry an identical copy of the listener, revision counter, mutex and locked-read machinery that the front end uses to learn about state changes. Keeping the two in step by hand is error-prone. Both dialogs should share one implementation and behave exactly as before.

Right now each class holds its own mutable std::mutex, std::function listener_ and atomic revision_. Each has its own set_listener and a templated update(change) that runs the change under the lock, bumps the revision, copies the listener, and calls it after unlocking. Every getter except revision() and the steps class's start() also takes the lock and returns a copy of one field. The two copies are word for word the same, so any fix to the notification order would have to be made twice. I'm moving all of this into a shared base, ListenedState, in calibration/listened_state.h, and both classes will derive from it publicly. That keeps revision() and set_listener() public with the same signatures. I prefer a base class over a member helper because the getters can then go through a protected locked(field) and the existing update calls keep compiling unchanged.

The base has to keep the current ordering: the listener is copied under the lock and called outside it, on the thread that made the change, so a listener that calls view() cannot deadlock. The comment on revision() in the steps header should move to the base. Fields that only the worker thread uses stay unguarded. CalibrationSelection's header probably needs the new include too. Tests should check three things: revision rises once per update, the listener fires after the lock is released (it can call view() without hanging), and the getters return the values that were set.